In the tab-strip caption test, the check for a six-byte Chinese caption compares the drawing of "进行游" with itself, so it can never fail. The test should instead prove that a caption that fits its budget is drawn whole: no dots, and its third character actually rendered.

The test CaptionsAreShortenedToTheirBudgetWithoutCuttingACharacter draws captions and compares pixel vectors. One assertion, EXPECT_EQ(drawn("进行游"), drawn("进行游")), compares a drawing with itself, so it passes whatever the code does. The other check, that the drawing differs from the shortened "进行..." result, does rule out the dots. It does not show that the third character really appears. A caption that lost its last character without adding dots, or that drew a blank in its place, would still differ from "进行...".

I will draw "进行游" once and keep the result as whole. I keep the check that whole differs from shortened. I add a check that whole differs from the drawing of "进行戏", which has the same first two characters and a different third. Under a fixed six-byte budget, that proves the third glyph is rendered and not dropped or replaced. This matches the later lines, which rely on the font drawing distinct characters distinctly. No production code needs to change. The existing checks on trail bytes below 0x80 stay the same.